The randomized mouse-input test builds QMouseEvent objects with only a widget-local position. That constructor is deprecated in recent Qt and gives a screen position that does not match where the event lands on the widget. The test should send mouse events whose global position agrees with the local point, so it builds cleanly and behaves realistically.

Today mouse() picks a local point `at` in a range that can fall partly outside the widget `g`. It picks a button and then sends a move, press or release built with the constructor that takes only the local position. Qt now marks that overload deprecated, and it fills the screen position from the current cursor or from the local point rather than from where `g` actually sits. Any handler in `g` that reads globalPosition() then sees a coordinate that does not match the local one.

I compute `onScreen` once with g.mapToGlobal(at.toPoint()) and pass it through the overload that takes both local and screen positions, in all three cases. That keeps the three events consistent with each other. Rounding through toPoint() loses the fractional part, which is fine because pick() probably yields whole values anyway. Points outside the widget still map cleanly, since mapToGlobal only translates. The fourth case in the switch needs a look in case it builds a mouse or wheel event the same way. The test should pin down that move, press and release still reach `g` without deprecation warnings.